Scripts that call filters which write to files as frames are made, or run per-frame scripts (WriteFile, ScriptClip, ConditionalFilter, Compare and similar), produce wrong output when frames are requested out of order or in parallel. Such scripts need their frames served one at a time, in order.

Today the evaluator runs a script and hands back its clip without recording which built-ins it used. The caller therefore cannot tell whether the clip depends on frame request order. Filters like WriteFile or ScriptClip keep state or emit lines frame by frame, so serving frames concurrently or out of sequence scrambles their results. The evaluator is the natural place to learn this, because every built-in call except the splice operators goes through CallBuiltIn. I will keep a std::set of the chosen overload names, builtInsCalled_, and expose it read-only through BuiltInsCalled(). A set suits the job: the caller only asks whether a name is present, and repeated calls collapse to one entry.

The set stores chosen->name, the name shown in messages. The caller's list must match that spelling exactly, and I should check that against the FunctionDef names. The splice operators in EvalBinary bypass CallBuiltIn. That is acceptable, since Splice is not an in-order filter. One limit is that this records calls the script actually made, not filters that only appear in branches that were never taken. A test should pin down that a script using WriteFile yields a clip whose FramesInOrder() is true, and that a plain script does not.